The test harness that launches the device service as a child process has no way to cap how many files that program may open. Without that cap, nobody can check that the service survives running out of descriptors under a connection flood and answers again once the flood is gone.

Today the child branch of the DeviceServiceProcess constructor sets BRISKO_DATA_DIR and the extra env entries from Options. It then redirects stdout and starts the program, and it inherits whatever RLIMIT_NOFILE the test runner has. That limit is usually far higher than a test can practically exhaust. I want an Options field that, when positive, lowers the soft limit in the child only. Leaving it at zero must keep the current behaviour. I read the existing limit with getrlimit, change only rlim_cur and keep rlim_max, then call setrlimit. This has to happen in the child after fork, so the limit carries across exec and the test process itself is never affected.

A test should set a small limit, open more idle connections than that, and wait for the log to report a shortage with "Too many open files". After closing the flood it should check that the service answers normally again. Under Wine the sockets live in wineserver, so the limit does not bite there, and that test has to skip when running under Wine.